The player tests and the emulated display's tests each keep their own copy of a fake 1 MHz clock. Each copy has its own tick counter, frequency, counter and sleep functions, and its own code to install and remove the clock. The two copies have already drifted apart: only the player's copy lets a test run code on each sleep. I want a single fake clock in the shared test support that both suites use, and that any future suite can pick up, so the two can no longer diverge and a fix to the clock lands everywhere.

The player test file defines Ticks, OnSleep and three functions at file scope, then bundles them into a ClockSource named FakeClock. PlayerOnAFakeClock installs it in SetUp and uninstalls it in TearDown, resetting Ticks and OnSleep along the way. The emulated support has its own near-identical Ticks, Frequency, Counter and Sleeping, plus a FakeClock struct whose constructor resets Ticks and installs the source and whose destructor restores nullptr. Its sleep has no hook. Both clocks behave the same way: 1 MHz, one tick per read so that busy-waits end, and 1000 ticks per millisecond slept.

I'll move this into the shared testing_support library as a RAII FakeClock, with the tick counter and the ClockSource hidden in an anonymous namespace. The sleep hook is exported as OnFakeSleep, because the player tests need to arrange writes between frames. The constructor resets Ticks and clears the hook before installing the clock. The destructor uninstalls it and clears the hook, so a lambda that captures test locals cannot outlive its test. I'll also expose FakeTicks() so a test that needs the current count can still read it once the counter is private. I'm choosing RAII over copying the SetUp/TearDown pattern because the emulated suite already uses a member object, and a member fits the player fixture equally well. The member is constructed before Player::SetUp runs, since the fixture object is built before SetUp is called. That is probably fine, since installing a clock source does not depend on the directory. It is worth checking that nothing in Player::SetUp reads the clock.

In the emulated support, FakeClock becomes a using-declaration of testing_support::FakeClock, so its fixtures keep compiling unchanged. The header comment drops "a fake clock". The emulated tests gain the sleep hook without using it. The build needs the new source added to the support library. I'll also check whether any emulated test read its Ticks directly, because that counter is no longer reachable.

The existing player tests stay the main check. AScriptRewrittenBetweenPassesIsReadAnew rewrites the script on the first sleep, and TheRepeatLineIsOutBeforeTheFirstFrame reads stdout on a sleep; both should pass once they refer to OnFakeSleep. The elapsed-time test pins the exact tick arithmetic. Running the emulated suite confirms the shared clock keeps the same rate and resets between fixtures.